The struct describing a shortcut to save is called ShortcutSpec. The "Spec" suffix adds nothing, because the value is simply the shortcut as the script host saves it. The type should have a plain name and a comment saying what it holds, so the Shortcuts interface, its implementations and the tests read more clearly.

Today the shared header declares ShortcutSpec, which holds path (the .lnk file), targetPath, description, arguments, workingDirectory, windowStyle defaulting to 1, and a defaulted operator==. The Shortcuts interface takes it in save. ScriptShortcuts implements save, installerCore::create_shortcuts builds one per path, and the test double RecordingShortcuts keeps a vector of them. I want to rename the type to Shortcut and give it a one-line comment: the .lnk file and what it starts. Its members and default equality stay as they are, so this is only a naming change with no change in behaviour.

Keeping a type alias for the old name would leave two names for one thing, so I'd rather update every user. That means the interface and the ScriptShortcuts declaration and definition, the installer lambda, the recording fake's saved vector and its override, and the finishing-stage loop. In the Wine engine test, a local called spec should become shortcut. In this test, expected becomes a Shortcut with the same designated initialisers, realigned. Any other references to ShortcutSpec elsewhere still need a search. The existing test already checks the first saved value whole through operator==, so it keeps covering what matters.